The training camp booking page has no German screen texts for when the data files are missing. Its label for the camps still free this season and its notice that a camp is running should fall back to built-in German like the training and transfer screens do, so the page stays readable.

Screentexte_Transfer writes the fallback screen texts for the transfer group of screens into the output string, one Screen call per section. TRANSFER and the training screen each get a table of numbered entries, and ZUSATZTEXTE_HASK follows. Nothing covers the camp booking page. That page is now being wired into the menu as entry 5, and main now sets LAGER_ERSTER from a pattern file next to the training and transfer ones, so its texts would come up empty.

I add a TRAININGS_LAGER_SCREEN section with entry 5, the camps left this season, and entry 6, the running-camp notice. I place it right after the training screen and use the same \xe4 escaping for the umlaut as the other texts. The section name and the entry numbers have to match what the camp screen code reads, and I still need to check that. A test should check that the output holds this section with both entries and their exact text.